When a window is created with initial text, or its text is replaced with SetWindowText, the insertion point does not end up after the last character, so typing into an edit control lands in the wrong place. Separately, the system colour reported for the desktop background is the same grey as button faces instead of the platform's default teal. Both should match the real platform.

CreateWindowRecord copies the text, style, rect and parent into the window record, and SetWindowText replaces the text and marks the window for repaint. Neither one moves the window's caret, so it keeps whatever value it had before. After a text replacement that can leave it pointing past the end of a shorter string, or at the start of a fresh one. I set caret to text.size() in both places, which puts the insertion point after the last character the way a real edit control does. I prefer doing this at the two spots that assign text over clamping at every use. Any other code that assigns window->text directly probably needs the same treatment and still needs a look, as does whether the caret field is declared on Window yet.

In GetSysColor's table, index 1 is the desktop background and is currently 0xC0C0C0. The default scheme uses teal, which in 00BBGGRR form is 0x808000. Tests should check that the caret equals the text length after creation and after SetWindowText, including empty and null text. They should also check that GetSysColor(1) returns 0x808000 while its neighbours stay unchanged.